The tests that keep the README's pictures honest have gaps. They hard-code the capture times and sizes, so the tests and the way the pictures are really made can drift apart. Of the animation, only the first frame is checked, and loosely. A failure also gives no hint of how to fix it. I want one way of making every picture that the tests rerun themselves. Each still and the own-model picture should be checked strictly. The animation should be checked across its whole length, including how many frames it has. Every failure should say how to remake the pictures.

Today the first test runs the capture binary at 1280×960 with the times 14.5, 7 and 1.5, all written out in the test. It then pairs each resulting okv-<time>.png with a picture in docs/ and requires a differing share below 0.002. The own-model test calls a separate capture script through OKV_CAPTURE_OWN_MODEL_SCRIPT. The animation test captures only 6.00 at 480×360 and pulls frame 0 out of okv-demo.gif with ImageMagick. It accepts an average absolute channel difference below 2.0, because the GIF's reduced palette leaves about a level of error. So the test holds its own copy of the recipe, and the recipe that really makes the pictures can change without the test noticing. Frames after the first could also be stale.

The cleaner arrangement is for the test to call the very script that makes the pictures, scripts/pictures.sh, once per set. The sets are "stills" and "own-model", and each writes into a temporary directory. Each file it writes is then compared by name with the file of the same name in docs/. The times and sizes then live in one place. The ASSERTs on a 1280×960 size stay as a guard that the script still makes what the README shows. The CMake side has to define OKV_PICTURES_SCRIPT in place of the own-model script's macro. The script takes the project root (OKV_DATA_DIR "/..") and a target directory, and probably a set name. That calling convention needs a look to match. I fold the two former tests into one loop over sets, with a fresh TemporaryDirectory per set.

For the animation, I don't want to run the whole script; a hundred captures is slow. I capture every tenth frame instead. The times go 6.00 upward in steps of 0.02, formatted with "%.2f" so the capture file names come out as okv-6.00.png and so on. That matches how the binary named files from its arguments before ("6.00" gave okv-6.00.png). This also means the test repeats the animation's time step from the script, which I note in the comment. The loose average-difference check is weak, since a neighbouring frame isn't far off by that measure. So I make the comparison as strict as the stills'. The GIF's frames are taken out with -coalesce, because a stored frame holds only what changed. From those frames I build the animation's palette with -unique-colors -append -unique-colors. Each capture is then remapped onto that palette with +dither, the way the script presumably maps its own captures. An unchanged frame then lands on the same pixels, and differingShare below 0.002 applies. The next frame along differs in nearly half its pixels, so the check separates them clearly.

Edge cases come next. The frame count matters, because a shorter or longer animation would pass a sampled check. So I require frame-099.png to exist and frame-100.png not to. The frame file for the k-th sample is frame-%03zu with k·10. I keep an ASSERT on width 480 and on matching buffer sizes before comparing, so a size change gives a readable failure rather than a garbage share.

Every failure message should end with one shared string. It says that `bash scripts/pictures.sh` makes the pictures anew. Whoever changes rendering then knows the remedy. The breakdown test's messages get the same treatment, so the hints are consistent.

The tests should pin down several things: each still and the own-model picture match the script's fresh output, the GIF has exactly 100 frames, and every tenth frame, remapped, matches a fresh capture at its time.